Several fields of the game state and the saved-game layout still use terse, abbreviated names. The queued speech buffer is `saybuf`, the posted key is `keybuf`, the category cursor is `catcursor`, the per-category values are `catvalue`, and the saved-file line helper is `categoryValueLine`. Readers of the engine and its tests keep having to decode them. They should get plain descriptive names. The rename must not change behaviour, and every test should keep checking exactly what it checks today.

In this test helper file, `arrange` fills `g.catvalue[c]` with (c * 11) % 51 for categories 1 through `kCategories`. `expectSameSavedFields` compares the `catvalue` arrays of the resumed and saved games, and `expectUntouched` checks that `g.saybuf` equals `queued("")` and that every `catvalue` entry from 1 to `kCategories` is 0. The struct fields themselves are defined elsewhere. The saved-game struct declares `std::array<int16_t, kCategories + 1> catvalue{}`, indexed 1..13, and the game state probably has matching members. The wording differs from place to place: a "buf" suffix for things that are really a queue and a single pending key, and "cat" for category.

I'm going with a straight rename and nothing else. `saybuf` becomes `speechQueue`, `keybuf` becomes `pendingKey`, `catcursor` becomes `categoryCursor` and `catvalue` becomes `categoryValues`. The line helper `categoryValueLine` is renamed to `categoryValue`, with its formula 15 + (15 * n + c - 1) left as it is. I'm not adding aliases for the old names, because the compiler will then point to every remaining use. Types, indexing from 1, and saved-file positions all stay the same, so the on-disk format does not move.

Everything that touches these names has to follow: the engine, the saved-game reader, the click tests, the action tests and the short-file and refusal tests. One leftover is the `ClickCase` struct field `catcursorAfter`, which probably wants the same treatment later. No new test is needed. The existing assertions, such as category 1 resuming as 11 while category 5 reads 0 in a short file, should still pass unchanged. That is what shows the rename kept behaviour intact.